When a child process is started with environment overrides, the launcher copies the whole parent environment by hand, filters out overridden names, and appends the new values. This takes a lot of code and relies on a manual declaration of the global environment pointer. The child should still inherit the parent's environment, with each override replacing or adding its variable. That merging should be left to the C library, so the launcher stays short and easy to follow.

Today `ChildProcess::start` builds everything before `fork`. It walks `environ`, which needs its own `extern` declaration at the top of the file. It skips any entry whose name, the part before the first '=', appears in `overrides`, appends `name=value` for each override, and turns the result into an `envp` array for `execve`. The comment justifies this as keeping the child to plain system calls between fork and exec. The cost is a string-splitting loop that reimplements what the C library already does.

Instead, I keep building `argv` in the parent. In the child, after the `dup2` calls, I call `setenv` with overwrite set for each override and then `execv`, which passes the child's now-modified environment on. That removes the `environ` declaration and the `envp` bookkeeping. The catch is that `setenv` allocates memory, so calling it between fork and exec is only sound if the parent has no other threads running at that moment. The file includes `<thread>`, so I still need to check that no thread is live when `start` is called, and I'll rewrite the comment to state the single-thread assumption plainly.

For edge cases, a `setenv` failure, such as a name containing '=', is ignored and the exec goes ahead without that variable. An empty value still sets the variable. If exec fails, `_exit(127)` stays as it is. A test should check three things: the child sees an added variable, an override replaces a variable the parent already has, and unrelated parent variables still reach the child unchanged.